When an MP4 export through the DirectShow graph fails before it runs, and no part of the graph reports a failure of its own, the user only sees "the encoding graph for X cannot be built or started". That message does not say whether building or starting failed, which step broke, or what error came back. That makes field reports about failed exports hard to act on. The message should say whether the graph could not be built or could not be started, name the step that failed in plain words, and give its HRESULT in hex.

Today DmoExportJob::Encode builds its graph as a chain of calls into one HRESULT. The chain is SetOutputFileName for the MP4 mux, the audio RenderStream when there is an audio encoder, the video RenderStream when there is a video encoder, and finally sink->SetFileName. Each call after the first is guarded by com::Succeeded(hr). RunGraph then takes that single HRESULT, calls control->Run() if it succeeded, and on any failure stops the graph and deletes the output. It asks FirstPartFailure for a part's own explanation and otherwise falls back to one fixed sentence. The code is lost at that point, and so is the step that produced it, so the fallback cannot say anything useful.

I want the failing step to travel with its code. I'll add a small struct that holds a step description and an HRESULT, defaulting to com::S_OK with no description. A helper template takes the struct, a description and a callable. It does nothing if an earlier step already failed, runs the callable otherwise, and records the description with the code on failure. This keeps the existing short-circuit behaviour: after the first failure no later step runs, and the first failure is the one kept. That is the right one to report. I prefer this over keeping the bare hr and setting a separate string after each call, which would repeat the "if succeeded" guard and could let a later assignment overwrite the name. The lambdas keep each builder call readable where it stands.

RunGraph takes the struct in place of the HRESULT. It checks the stop request as before. It records whether building succeeded before the run is attempted, then runs control->Run() through the same helper with the description "starting it". In the fallback message, that saved flag picks between " cannot be started: " and " cannot be built: ". After it come the step's description, " failed", and the code formatted as 0x%08X from a uint32_t cast. The message is only assembled when built.hr failed, and the helper always sets a description along with a failing code, so built.what is set whenever it is used. FirstPartFailure still takes precedence: a writer that explains itself is more useful than the generic step. The mux, encoder and writer ordering comment stays valid.

The ASF export passes com::S_OK today because its graph is built elsewhere with its own error handling. It becomes a default-constructed struct, so its only reportable step is starting. A failed Run there now gives "cannot be started: starting it failed (0x…)", which reads a little redundantly but is accurate.

Edge cases to watch. A job stopped during the build still deletes the file and returns 0 without a message, as before. If there is no audio or video encoder, that step is skipped rather than treated as a failure, which matches the old conditions. The audio step still comes before the video step, and the file naming still comes last.

A test should force a build step to fail with no part reporting, for example a mux that refuses its output name. It should check that the reason says "cannot be built", names that step and carries the hex code. A second case should make Run fail after a good build and check for "cannot be started: starting it failed". It should also confirm that a part's own failure text still wins, and that the output file is gone in each case.